The unsaved-changes question is covered by two separate tests that overlap and are hard to read together. One covers No and Yes, with Save As cancelled or completed, for New, Open, Exit and closing the window. The other covers a failing or cancelled save, but only on an already-titled group, and it runs every case in one shared session whose state carries from case to case. I want a single test that checks all five outcomes for every command, each from a fresh untitled session. That way no case depends on an earlier one, and a failing save is also pinned down for untitled documents.

Right now `NoOrYesToTheQuestionAndTheCommandGoesOn` loops over the four commands and three choices: No, an empty string standing for a cancelled Save As, and a chosen path. It builds a new `Session` for each case, so the cases are isolated. `ASaveAfterYesThatFailsOrIsCancelledStopsTheCommand` works differently. It opens `Three()` in the fixture's own form, adds a `gone.voc` that it then deletes, and installs one `DuringProgress` hook. It then runs all commands twice in the same session, first with the save failing and then with `CancelAtReport` set after rewriting the file. It clears `tk.Calls` between cases and ends with a recovery save. Each case inherits whatever the previous one left behind, and the failing-save path is only ever exercised on a document that already has a file.

I'm folding both into one matrix driven by a small enum of answers: No, Yes with Save As cancelled, Yes and saved, Yes with the save failing, and Yes with the save cancelled in its progress window. Every combination of command and answer gets its own `Session` holding one added `a.art`. I considered keeping two tests and only giving the second one fresh sessions. That would still leave two nearly identical setup blocks and two sets of dialog-count expectations to keep in step. A single table makes the rule visible in one place: the command goes on unless the save fails or is cancelled.

To make the save fail, I remove `a.art` before the command runs. To cancel it, I set `CancelAtReport` to 1. The `DuringProgress` hook is installed for every case. It selects row 1, deletes it and closes the form, which lets me assert that nothing the user does during the save has any effect. In the cases where no save runs, the hook is probably never called, so it does no harm there. Because the document is untitled, Yes always opens Save As first. In both stopping cases I push the real saved path, so the failure or cancel happens in the write itself and not in the dialog.

The expectations split on whether the command stops, which is true for the last two answers. Only a failing save shows a second box. That box must name `a.art` and end with `|48|Halvarin)`. The dialog count is the one that added `a.art`, plus Save As whenever the answer is Yes, plus an Open dialog only when the command is Open and it did not stop. Ended and still-loaded are checked together as a pair against "ends". The list keeps its single row unless New went ahead. When the command stops, the archive must still report itself changed.

A few edge cases need care. The target file exists only when the save succeeded, and it must then hold exactly `a.art       =aaa`. Removing it afterwards returns true only in that case. The directory may hold at most one name afterwards. That should also catch a half-written group left behind by a cancelled save, which the old test checked by counting files too.

The old trailing check showed that a save works again once the file is back. I'm dropping it, because the YesSaved case now covers a working save for every command. The leading check that Exit asks nothing on an unchanged document stays as it is. The header comment needs rewording to describe the combined rule, and the test name should say the command goes on unless the save fails.